A DVD folder whose IFO tables claim impossible sizes has no coverage in our damaged-disc tests. One case is a VIDEO_TS.IFO whose title search table says it runs 4 GiB. The other is a title set IFO whose VOBU map says the same. We want two new generated test discs that carry this damage in both the IFO and its BUP. The damaged-title tests should show that a title on such a disc still opens and plays for its full length instead of failing or misbehaving.

The recipe table in the disc generator already builds damaged copies of the Ntsc and TwoTitleSets discs. It does this through changedCopy and small rewrite helpers such as markCellsInterleaved and breakNextVOBUPointers. None of these touches a table's own length field. So nothing exercises the case where a table's header claims to end far past the end of its file. The reader side is gaining a check that skips such tables: readTable takes a fits flag, and the file includes ASDVDIfoCheck.h. Without a disc that trips that check, it goes untested.

I'll add a helper that reads the 4-byte big-endian sector pointer at a given offset in the IFO and multiplies it by kSector to find the table. It then overwrites that table's last-byte field with 0xff bytes, so the table claims to end 4 GiB after its start. The field sits at a different offset in each table. It is at 4 in the manager's title search table, found through the pointer at 0xC4. It is at 0 in the title set's VOBU map, found through 0xE4. So both the offset and the pointer are parameters and nothing is hardcoded. If the pointer is zero, or the field would lie past the end of the data, the helper returns false. The recipe then fails cleanly instead of writing out of bounds. Both recipes patch the IFO and its BUP alike, so the reader cannot fall back to a clean backup.

Two new enum values, OversizedManagerTable and OversizedTitleSetTable, go after BrokenAnglePointers. Each recipe gets a "-v1" cache name. OversizedManagerTable joins DamagedTitleTest with the same 10.9–11.0 s expectation as the other Ntsc damage. The title-set case probably also needs a test expectation. Whether losing the VOBU map still allows full-length playback needs a look at how the reader copes without it.